The AtomicWrite test that checks new files are never created through a link opens the regular "file" entry with OpenFileNoFollow and never closes the handle. Each run leaks an open stream. The test should close any handle it opens so it cleans up after itself.

Right now the loop over the folder's entries checks that CreateNewFile returns nullptr with errno set to EEXIST. It then checks whether korvane::OpenFileNoFollow(folder / name) returns nullptr, all inside one EXPECT_EQ comparison. For the entry named "file" the open succeeds, so a std::FILE* is returned, and since it is only compared against nullptr it is thrown away without being closed. The later ReadText on folder / "file" and the fixture teardown then run while that stream is still open, and a leak checker would probably flag it too.

The fix is to keep the result in a local, run the same expectation on it, and call std::fclose whenever it is non-null. I key the close on the pointer itself, not on the name, so a wrong non-null result for a link entry also gets closed and no stream is left behind when that expectation fails. The expectations themselves stay the same: nullptr for every entry except "file".